When a run is stopped with Ctrl-C or by the batch system's SIGTERM while the master is still setting up, the process does not stop. This covers reading a long input and making tables. The handler only prints the "be patient" line and arms a second signal, then set-up carries on as if a simulation would end cleanly, though no simulation exists yet. A stop during set-up should end the master at once, by that same signal, with a short note on stderr saying no ion had started. Once simulations run, the current behaviour stays. This applies to both the PVM and MPI front ends.

Today OnInterrupt writes "Exiting PVM processes: be patient", sets the stop flag and puts SIGINT and SIGTERM back to default, so only a second signal kills the process. That fits the simulation loop, where the current simulation finishes with its files. During RunMaster's set-up, though, nothing polls that flag. The set-up covers the banner, the folder check, ReadInput, Setup, CheckTablesBeforeWork and PrepareTables. A user's single Ctrl-C, or a scheduler's single SIGTERM at its time limit, therefore waits out all of that work, maybe long table making, before anything reacts.

I plan a process-wide volatile sig_atomic_t gSettingUp. RunMaster sets it to 1 on entry and back to 0 right before the loop over sim.simulations. I also plan a function EndNowIfSettingUp(signal) that both handlers call first. This PVM one and the MPI front end's OnStopRequest both need it, so the function sits outside the anonymous namespace with external linkage, and the shared header probably has to declare it for the MPI file and the test. When the flag is set, the function uses only async-signal-safe calls. It writes a fixed line to stderr, resets that signal to SIG_DFL and raises it, so the exit status says exactly which signal stopped the run. I prefer this to polling the flag at checkpoints inside set-up, because the long steps, such as table making, would still not stop. I also prefer it to std::exit, which is not safe in a handler and would hide the signal.

The plot-only return happens while the flag is still 1, so a signal during a replot also ends the run at once, which suits it. In this same change I also call sim.CheckGnuplotTexts(argv[1]) after ReadInput and before the plot-only branch, so the replot gets the same check. A test should install a handler that calls EndNowIfSettingUp and raise SIGTERM. With the flag set, the process must die by SIGTERM and print exactly the stderr line. With the flag clear, the handler must return, so the process goes on to exit normally with nothing printed.